A link callback that reads cached settings, such as the version through API_Bluetooth_GetVersion, can hang the receive task. This happens when another thread holds the unit's lock while it waits for the module's answer. Reading the cache from a callback should return at once and not stall incoming data or the waiting exchange.

Today s_Resume, used by operations that have nothing to send, goes through s_Locked with a lambda that does nothing. That means it blocks on Bluetooth_mutex, and probably returns to data mode once it gets the lock. Callbacks run on the receive task. If the callback calls a cache read while another thread's exchange holds the mutex, the receive task waits on that lock. The exchange in turn waits for an answer that only the receive task can deliver, so neither side moves. The cause is that s_Resume insists on the lock when it has nothing of its own to do.

So I will have s_Resume try the lock instead. If pthread_mutex_trylock fails, an exchange is under way, and it puts the unit back in data mode when it ends, so returning API_ERR_NONE is correct. If the lock is free, I call s_BTDataMode under it and unlock. Adding a special case for callers on the receive task would be more invasive. A test should hold Bluetooth_mutex, connect, and check that a callback reading the version still counts the link.